Output today can only be an EXR or a PNG file, and both depend on external libraries. A build without OpenEXR or libpng has no way to write a rendered frame. Users need another output: a folder of .npy planes, named by a path ending in a slash. It should carry the same buffers an EXR would.

Right now ImageFormat has only Exr and Png. imageFormatFor accepts a ".exr" or ".png" ending in either case and rejects everything else with "the output must end in .exr or .png". writeImage sends Exr to frame.writeExr and sends everything else to writePng. Once EXR and PNG become optional at build time, that leaves nothing to write. I'm adding a Planes value, chosen when namesPlaneFolder sees a trailing '/' or '\\'. I'm not using an ".npy" extension, because one .npy file can hold only one plane and a frame has several buffers.

With a third case, the if/else in writeImage would quietly send Planes to writePng, so I'm turning it into a switch that calls frame.writePlanes. The header comments and the error text need to mention the folder form. A test should render once to EXR and once to planes and check that the same buffers are present and the floats match bit for bit.